The level-meter axis labels are built by going through a printf-style formatting helper with a fixed char buffer and format strings such as "%ddB" and "%d%%". That is more machinery than a few small integers need, and the "%%" escape is easy to get wrong. The labels should be produced simply and readably, with the text each label shows staying exactly the same.

Right now LevelLabels calls FormatInt, which snprintf's a single int into a 32-byte stack buffer. In decibel mode it gives "0dB", "-10dB" and so on, -10 * i for each of the kDecibelLabels entries. In percent mode it gives "%d%%" of i. Every call formats exactly one integer followed by a fixed suffix, so std::to_string with the suffix appended produces the same text without a format string or a buffer. With FormatInt gone, nothing in this file seems to need <cstdio> any more, so that include can go too. I should check that <string> arrives through the header or another include, because std::to_string depends on it.

The one thing to watch is that the output really does not change. std::to_string on an int uses "%d" formatting, so "0" has no sign and negative values keep their minus sign. The percent suffix turns into a literal "%", which matches what "%%" printed before. Positions, rows and entry values stay as they are. A test should pin down the full label strings for both modes, for example "0dB", "-90dB", "0%" and "10%", along with the unchanged coordinates, so any accidental change in the text is caught.